The fuzz harness for the main window gives up on the window too early when the machine is busy. A reset's waits are bounded at two seconds each. The delivery of a record's bytes assumes they reach the window's port within a couple of milliseconds, or at most a second. When every core is loaded, both of these are exceeded. Inputs then run against a window that has not taken its bytes or finished resetting, which produces spurious failures. The waits should hold until the window has really taken the bytes. A bound should only end a wait that has already failed. A closed port should not stall a run.

Today `arrive` writes a record to the line and then turns the event loop. It stops as soon as the line has nothing unread, provided it once saw unread bytes or two milliseconds have passed. In any case it stops after a second. The flaw is the two-millisecond "settled" timer. The kernel hands the written bytes to the other end when it gets round to it, and the window cannot read them until the event loop turns. On a loaded machine, `unread()` can still be zero after two milliseconds, simply because nothing has arrived yet. The loop then ends and `run()` goes ahead before the port has the record. The resets in `awaitWrittenLine` have a related problem. They use a two-second deadline per wait, and under load a reset can take several seconds.

I want two separate waits in `arrive`. The first is a `poll` on `line.watch` for POLLIN, which blocks until the bytes are actually on the line; this avoids guessing a settle time. The second turns the event loop while `line.unread()` is positive and the port is still open. That ends exactly when the port has taken everything. Both waits are capped by one bound, `waitTimeoutMs`, which I raise to 30 s. The same constant replaces `resetTimeoutMs` in `awaitWrittenLine`. The large value is deliberate: the bound only ends a wait that has already failed, so a generous figure costs nothing on success. The comment should say that ./drivant.sh fuzz gives an input more than a reset's three waits together. The other harness's `settleTimeoutMs` rises to 30 s for the same reason.

An input may have the window close its port. A closed port takes nothing, so waiting would only burn the full bound. I therefore get the link through `MainWindowInspector::link(window)` and skip the waits when it is null or not open. I also check `isOpen()` inside the loop in case the port closes partway through. This needs the linkinspector header and `<poll.h>`. A zero or negative size still returns early, as before.

A test should pin down a few cases. After `arrive`, the line has nothing unread when the port was open. With a closed port, `arrive` returns promptly. A reset under artificial CPU load completes without hitting the bound.